Several test and benchmark files each define their own small helper for moving a parameter to a plain value. They go by different names, such as set, setPlain and setIndex, and have nearly identical bodies that convert the value to normalised form and notify the host. The compressor effect test has one of these copies. I want every one of these suites to rely on one shared helper, so the behaviour stays consistent and there is one place to change it.

In the compressor test, a file-local `set` takes a `chowdsp::FloatParameter`, converts the plain value with `convertTo0to1` and passes the result to `setValueNotifyingHost`. It is used in two places. One is the `Compressor` constructor, where it applies the ratio inside a comma expression before `prepareToPlay` so that the scratch is sized afterwards. The other is the allocation test, where it changes `amount` and `ratio` between runs while the counter watches. The same few lines are repeated, under the same name or others, in the transient shaper test, the benchmarks and the state tests. The state tests also keep a separate `setIndex` for choice parameters.

I am moving that logic into one helper, `vamba::test::setParameter` in `testing/set_parameter.h`, and pulling it into each anonymous namespace with a using-declaration. I considered leaving the local functions in place and just renaming them to match. That keeps the duplicates and does not absorb the choice-parameter variant, since the state tests pass plain indices like 0.0f through the same call. The shared helper probably has to handle float and choice parameters alike. That needs checking in the header, but the compressor only uses float ones.

Nothing should change in behaviour here. The comma expression in the constructor must still set the ratio before `prepareToPlay`, and the allocation test must still see the parameter change go through the smoothers with no heap allocation. The existing tests passing unchanged is the check.